Running a program that does plain arithmetic on real numbers is slower than it should be. Each step looks up the name, pops the real arguments, builds a new real for the result and pushes it. This happens even when nothing else can see that part of the stack. Loops over numbers pay this cost on every item. I want the common items of a program to go through evaluation with as little work as possible: plain values, quoted names, real-number commands and variables holding ordinary values. Results, errors, abort handling and saved stack snapshots must behave exactly as they do now.

Today EvaluateItem switches on the item's class. For an unquoted name it calls EvaluateName, which is forced inline. That looks the name up as a command and calls RunCommand, or else fetches the variable, runs it if it is a program, or pushes the name quoted. Tags, structures and programs each have their own case, and everything else falls through to a push. Every real command, even `+` on two reals, goes through RunCommand's full pop, dispatch and push. PopStructureReal likewise always does a full Pop of the real it reads.

The command layer is gaining a way to apply a command's real kernel in place when its arguments are reals in an unshared stack tail. It returns false and changes nothing when that does not apply. I want EvaluateItem itself to be the small fast path. It pushes a non-tag, non-structure item straight away, and a quoted name too, so the same object still goes on the stack. For a command it tries the in-place route when HasRealKernel says there is one, and otherwise calls RunCommand. For a variable whose value is present and is neither a program nor a tag, it pushes the value directly.

Everything else moves into a separate, non-inlined EvaluateOther. That covers tags, structures, programs, names bound to programs or tagged values, and unbound names. Keeping this code out of line keeps EvaluateItem compact, so EvaluateName no longer needs to be forced inline. Moving the whole switch inline would bloat the hot path instead. One cost is that a name falling through to EvaluateOther is looked up again as a command and a variable. I accept that, because those cases run a program or build a quoted name anyway, which costs more than the lookups. The fast-path test for structures probably also covers programs, but I still need to check that IsStructureClass includes the program classes. Otherwise programs would be pushed instead of executed.

PopStructureReal should drop the handle in place when OwnedLast reports the top as owned, and fall back to Pop otherwise. Tests should pin down several things. Real arithmetic in a program gives the same values as before. A held snapshot of the stack is left untouched, which forces the fallback. A failing real operation, such as a floating-point error or an abort request, reports the command's name and leaves the stack as RunCommand would. Quoted names push the identical object. Variables holding programs still execute, and variables holding tagged values still go through the tag path. Unbound names are still pushed quoted.